The parameterized change tests (writers, readers, identity and the journal tests) each repeat the same fixture setup. Each one initialises the library, makes a scratch directory and a table in it for the storage under test, and builds a changed reference copy elsewhere. Each one also spells the table's file name and the instantiation over all storages out by hand. Small helpers such as the other-user runner and stat wrapper are copied between files too. This duplication makes the suites drift and makes adding a storage or a new suite tedious. The suites should share one setup, and what they check should stay the same.

Today the Writers fixture derives from a TestWithParam over a Storage pointer. Its SetUpTestSuite calls c_vosinit. In SetUp it takes the parameter, creates scratch "/d" and builds table_ as "t" plus the storage extension. It makes the table, then makes a "/ref" directory, spills a copy of the table there and runs change_table on that copy. It takes before_summary_ right after making the table, and after_summary_ only after that. The Identity and Readers fixtures in other files do almost exactly the same, with minor differences: Identity chmods the scratch dir first, and Readers keeps before_ and takes independent views instead of summaries.

I want the common part lifted into a shared base, chg::ChangedCopyTest, in the test utility header. It would own scratch_, store_, dir_, table_, before_ and ref_, and it would expose name() for "t" plus the extension. Writers then only overrides SetUp to call the base SetUp, and returns early if HasFatalFailure(). That guard matters because the base asserts on make_table and change_table. If either fails, summarising a missing table or ref_ would only pile up noise. After the base setup, Writers computes before_summary_ from table_ and after_summary_ from ref_. Its own members shrink to those two strings.

Every set of expected names that spelled "t" plus the extension now uses name(). This covers expect_first_change_landed, the new-directory check, and the file-made-meanwhile check, where "n" plus the extension stays as written. The instantiation shrinks to chg::all_storages() with chg::storage_name as the name generator. That keeps one place to list storages instead of hand-indexing kStorages[0..3] in every file. I could instead have kept a free helper function that each fixture calls. But the fields and the c_vosinit suite setup are identical across the suites, so a base class removes more of the repetition and keeps GetParam handling in one place.

Ordering is the main edge case. Identity has to chmod the scratch directory before the base setup runs, so scratch_ must exist at construction rather than in SetUp; the base should probably hold it as a plain member. The reference copy has to be made from the table's bytes before anything in the test touches the table, as it is now. Readers also needs before_ from the base. The other files move kOther, stat_of, as_other_user and leave_hot_journal into chg, and those need a look so their behaviour is unchanged.

No new test is needed. The existing cases should pass exactly as before under every storage, with the same test names produced by storage_name as the old label lambda gave. I will check that the listed test names match. I will also confirm that a failure in the base setup reports once and skips the rest.